Generating a pairing code currently pulls in the whole table-link session header just to read the code alphabet and length. That drags in a heavy dependency for one small utility. The pairing-code generator should depend only on the shared pairing constants, not on the full link machinery.

Right now makePairingCode reads TableLink::pairingCodeAlphabet and TableLink::pairingCodeLength. It uses them to size the random byte buffer for RAND_bytes and to map each byte to one of 32 symbols. To get those two constants it includes platform/session/TableLink.h, which probably brings in the whole link class and its own includes. That couples this small helper to TableLink, and the helper probably can't be built or tested on its own. It may also invite an include cycle if TableLink ever needs PairingCode. I'm moving the constants into a lightweight platform/session/TableLinkTypes.h at namespace scope in platform::session. That way both TableLink and this file can use them. The other option, forward-declaring TableLink, isn't possible, because a forward declaration can't reach static members.

The values must not change. The static_assert that the alphabet has exactly 32 symbols still guards unbiased selection, and std::array still needs a constexpr length. TableLink and any other code that reads TableLink::pairingCodeAlphabet or TableLink::pairingCodeLength needs a look. They should either refer to the new namespace-level names or keep aliases to them. A test should check that generated codes have pairingCodeLength characters, all drawn from pairingCodeAlphabet.